The main window class carries too much. Every file dialog with its filters, and every command for opening, saving, importing and exporting, sits directly on the window next to message navigation and everything else. The class has become hard to read and to change, and tests have to go through a long list of window-level click handlers. I want the file commands and the reuse commands (updating the source quest, unused translations, memory files) to each be reachable as their own part of the window. The behaviour for users must stay exactly the same: the same dialogs, titles, remembered folders and messages.

Right now TForm1 declares nine TFileDialog members directly: SourceOpenDialog, ProjectOpenDialog, LoadMsgsOpenDialog, the save dialogs and the two tool dialogs. Their filters are inline static strings on the class, and that forces the header to include formats/Formats.h. The window also gives the titles of the two tool dialogs in CreateControls. In FormCreate it loops over FileDialogs() and takes each title from the catalogue as the dialog's name plus "Title". SaveClick, ExportForToolsClick, ImportFromToolsClick, LoadProjectFromFile and NewProjectFromFile all live on the window too. The reuse side already has its own TReuseView, and it owns UpdateSourceDialog. So part of the window is already split out this way, and the file handling is the obvious next piece.

I'm moving the dialogs and their commands into a TFileCommands that the window holds as Files. It gets built in FormCreate from the session, the window dialogs and the window. FileDialogs() then starts from Files->Dialogs() and adds Reuse->UpdateSourceDialog when Reuse exists. That keeps the remembered-folder list complete. The catalogue title lookup should probably move into TFileCommands' constructor, since the dialogs now live there. I also need to check that the tool dialogs' titles still come from ToolsExportDialogTitle and ToolsImportDialogTitle, because those no longer get set in CreateControls. Navigation goes the same way into a TMessageNavigator, which gets the speller through a callback wired in CreatePanels.

One alternative would be to keep thin forwarding methods on TForm1, like SaveClick calling Files->Save. That would leave the tests untouched, but the window would stay as wide as before, and the point of the change would be lost. So callers go straight to form->Files and form->Reuse. Nothing else the window exposes changes: RunGuarded, HasUnsavedChanges, MessagesListTrackBar and Suggestions stay where they are.

Construction order is the subtle part. Files has to exist before FileDialogs() is called, and before any test or menu touches a dialog. So it must be created in FormCreate ahead of anything that reads dialog state. Reuse may be null at that point, which is why the null check stays. Navigator has to exist before CreatePanels assigns Navigator->Speller. The Checks it calls into only exists once CreatePanels runs, so the lambda captures `this` and reads Checks lazily. The menu wiring and the SaveProjectButton connection also need to point at the new objects. I'll look for every remaining caller of the removed window methods.

In this test file the fixture's Open switches to form->Files->LoadProjectFromFile, and it now includes ui/ReuseView.h because it calls form->Reuse directly. UpdateSourceQuestClick becomes Reuse->UpdateSourceQuest, UnusedTranslationsClick becomes Reuse->ShowUnusedTranslations, MemoryFilesClick becomes Reuse->EditMemoryFiles, and SaveClick becomes Files->Save. The translation tools tests move the same way: ExportForTools, NewProjectFromFile and the ToolsImportDialog.FileName check all go through Files.

The existing expectations are what should pin this down, and they stay as they are. UpdateSourceQuest still reports "kept: 4\nchanged: 1\nmoved: 2\nnew: 4\nunused: 1". An unreadable new quest still raises one error and keeps the five positions. Memory files are still remembered across a save and reload, and cancelling still leaves them as they were. The import dialog still proposes the exported file for the way back. If those all pass against the new entry points, the scripted dialogs still find the dialogs by their names, so the names survived the move.